The wall's cameras each open and read in a thread of their own, yet FFmpeg's last logged error is kept in one shared string. One camera's failure reason can therefore show up on another camera, and the threads race on that string. Each camera should report its own FFmpeg reason.

Right now g_ffmpeg_error is a single global std::string. The log callback probably writes the last error line into it, and FFmpegReason() appends " (FFmpeg: …)" from it. With one thread that is fine. But the wall opens and reads each camera in its own thread, so several threads write and read this one string at the same time. That is a data race, and a camera can report a reason logged by another camera. Making the string thread_local gives each thread its own copy. FFmpeg calls the log callback on the thread that does the work, so each camera's errors stay with it. A mutex would stop the race but would still mix up which reason belongs to which camera, so I'm not using one.

A thread-local string still keeps stale text. A camera that retries or reconnects would otherwise pick up an earlier failure's line. So I'm adding ClearFFmpegReason() to the header, documented as forgetting the line before a call whose own reason is wanted, and I'm updating the FFmpegReason comment to say "in this thread." The wall code still needs checking so that it calls the clear before each open or read. A test should have two cameras fail for different reasons and check that each one reports its own reason.